A camera feeding corrupt JPEGs floods the application log, because libjpeg warnings differ by byte count from frame to frame and none of them fold. They should go through the calling thread's log route, counted per camera as one kind, so the log stays readable.

Today the codec's LogLine writes straight to theLog, if it exists. OutputMessage formats every library message as "JpegLib: %s" and passes it through that same path. When a camera's stream is corrupt, each frame can produce a warning such as "Corrupt JPEG data: N extraneous bytes". The number changes each time, so even a folding log would treat every line as new. I want these lines on the thread's log route. On a camera's receive thread that route folds per camera. On any other thread it still reaches the application log. Plain lines from LogLine should go through ThreadLog::Write, called inside LogLine's existing exception swallowing.

Folding by text alone won't collapse the library messages. So I am giving them a fixed kind, "JpegLib: messages", and writing them with WriteKind. The first message of the kind appears as is. Later ones are counted under the kind, and ordinary lines stay apart. Other files are moving to ThreadLog in the same way. The FoldedLog test should pin several things down: 1000 differently numbered messages yield just the first one plus a "(999 more in the last minute)" line. An unrelated line interleaved among them is still written. After a quiet minute, a new message of the kind is written in full again.